The message box layer only poses stock boxes: a style's buttons, an optional check box or input field, and the recovery question. The error handler, however, needs the message window's own box, with buttons it names itself such as "Send Error Log" and "Do Not Send Log", lines of text in their own font size and colour, and optionally the background tile. Without this, the error prompt cannot be posed through the message box service, and tests cannot script or inspect it. When nobody answers, such a box should still answer with its default button.

Today a request is General, WithInput or RecoveryQuestion, and everything about its buttons follows from style. The fallback answerer returns Cancel for the recovery question and otherwise defaultButtonOf(style). A caller-built box fits none of this, because its buttons and captions are not a style. So I add a fourth kind, Custom, and let the request carry the buttons and text lines in the order they are added, plus a flag asking for the background tile. Each button has a caption, the code it answers, and whether it is the Enter or the Escape button. Each line has text, where empty means an empty line, a font size that defaults to 10, and an OLE colour. I keep these in MsgBoxRequest rather than building a separate request type, so the existing service interface and the scripted test answerer go on working unchanged.

What a box answers when unattended now depends on more than style, so I pull it into defaultAnswerOf(request) and have the default answerer call it. The recovery question still gives Cancel. A Custom box gives the first button marked default. With no default marked it gives the first button's code, and with no buttons it gives ResultNone. Other kinds keep defaultButtonOf(style). A scripted answerer in tests can probably use the same function for answers it does not script.

Tests should pin down that the error prompt arrives as Custom with the expected captions, codes, default and cancel flags, and lines. They should also cover defaultAnswerOf for each Custom case.